The PDF writer keeps its own private copy of the default font name, separate from the shared one. If the two ever drift apart, a page's font list would disagree with the rest of the output. Spell the default PDF font name in one place and have the page font list use it.

pageFonts builds the list of printer font names a page may select. It seeds the list with a file-local constant kDefaultFont, set to "Helvetica". The add lambda then appends the document's fonts and whatever the text writers selected, skipping any name already in the list. The same default name is probably needed elsewhere, and a second private spelling can drift. So I am dropping the local constant and seeding the list from the shared kDefaultPdfFont. I need to check that the shared constant is visible from this file through its includes, and that its value matches what the local one gave. Otherwise the first font resource changes. Keeping a local alias that points at the shared name would just restore the duplicate, so I won't.

Nothing else in this file should depend on kDefaultFont, but I'll search for leftover uses before removing it. A test should check that pageFonts still lists the default font first. It should also check that when a document or text writer selects that same name, it does not appear twice.